Every store variant repeats the same four-step dance to create and tear down its handle objects (the store and each transaction participant): allocate a raw host block, check it, construct the object in place, and on close destroy it and then free the raw pointer. The two halves are written separately in each place and are easy to get out of step. I want one consistent way to allocate and free a handle-owned object. Creation should still fail cleanly with the out-of-memory status, and behaviour must stay the same otherwise.

Today create_store and txn_open call host_alloc_handle with the object's size, return out_of_memory_heap_k on nullptr, and then std::construct_at the Store<M> or Participant<M> into the raw block. They hand the untyped block to make_handle_result. destroy_store and txn_close do the reverse: std::destroy_at, then host_free_handle on the void pointer. The same pattern appears in the stamped-table store here and in the monotonic store, so the allocation and construction pair is written out by hand at every site. Nothing checks that destroy and free are paired, or that the freed pointer is the constructed one.

I'll route all of it through a typed pair: new_handle_object<T>() returns T* or nullptr, and delete_handle_object(p) destroys and frees. That is better than a small local helper per file because the monotonic store needs the same change, and one shared pair keeps the two stores identical. Each call site then shrinks to a null check that keeps the existing out_of_memory_heap_k result. make_handle_result gets the typed pointer. The comment about the store being built in place still holds, because the helper constructs at its final address. In the monotonic txn_open, the participant state that is already open still has to be destroyed when allocation fails. That path stays as it is.

Tests should pin down that creating and destroying stores and participants under the fake host makes no leaks and no double frees under ASan. They should also check that a failed allocation on either create path reports out_of_memory_heap_k with a null handle.